The discovery benchmark times only the single-logger sweep that `Discovery` performs. The fleet-wide sweep behind `kelvora-cli discover` has no measurement. That sweep sends every echo request at once, gathers the answers together, and collects every logger it finds. I want it benchmarked on the same isolated test network as the existing sweep, both on an empty subnet and on a subnet holding a mix of loggers and non-logger hosts. Each case should check that the right number of loggers is found. Without this, regressions in the command users run to find their fleet would go unnoticed.

Today the benchmark file has a `Sweep` helper and two cases, `BM_SweepEmptySubnet` and `BM_SweepWithLogger`, both driving the per-logger discovery over a `SweepNet`. Nothing times `kelvora::fleet::SweepForLoggers`, which is the path `kelvora-cli discover` takes. I'll add a parallel `FleetSweep` helper that follows the same pattern. It checks `SweepNet::IsolationProblem()` first. If that reports nothing, it builds the net with `net.Build(79, 7, peers)`. On any problem it calls `SkipWithError` and still runs the empty state loop, because the library expects the loop to be entered.

Inside the loop it calls `SweepForLoggers("", {}, &result, error)` and breaks with the error text if the call fails. After the loop it compares `result.loggers.size()` against the expected count. Then it sets the label from `DiscoveryMethodName(result.method)` plus the number found, so a reader can see which method was used.

For the populated case I want the fleet sweep to pick loggers out of a mixed set rather than just hit one host. The peers at 5 and 200 carry MACs starting 36:35, while the peer at 9 carries 02:00:…. Because the expected count is 2, not 3, the sweep itself has to drop host 9, so that case checks the filtering as well as the timing. I use three iterations instead of two, so the concurrent sweep's runtime is averaged a little more, in milliseconds and real time as before.

The result is declared outside the loop, so the size check sees the last iteration only. That is fine, because each iteration should produce the same set. The rest of the change is background. The sweep header has to be included here, and the `SweepNet` and simulator changes alongside (a per-peer namespace accessor and a bindable listen address) probably exist so that peers can answer on real subnet addresses.